On Linux, the crash-report flow has no way to ask the user whether to send a report. The only dialog on offer is the plain message box, and it always answers OK, so there is no real choice. We need a proper two-button prompt with a caption, an explanation, a detail line, and "don't send" and "send" buttons whose labels the caller chooses. It should appear centred on the primary monitor and default to sending. Closing or escaping it must count as declining. The recording UI back end must log the prompt and let tests script the answer, so the crash path can be tested without a display.

Right now `MessageBoxW` converts its text and caption to UTF-8 and then does one of two things. When `MIREL_UI_BACKEND` is "record", it appends a tab-separated "MessageBox" line to `MIREL_UI_RECORD`, or to ui-record.txt in the log folder, and returns `IDOK`, or 0 if the write fails. Otherwise it gets the GTK thread, returns 0 if that thread is missing or not ready, posts `ShowBox`, and blocks on the `CBoxRequest`'s mutex and condition variable. `ShowBox` always reports `IDOK`, so this message box cannot carry a decision.

The crash report needs a decision: send or don't send. I could teach `MessageBoxW` to honour the button bits in `type`, but that is a poor fit. The report wants caller-chosen button labels and a separate detail line, and its caller already works in UTF-8 strings rather than wide ones. It also answers in `IDC_DONT_SEND` / `IDC_SEND_REPORT` rather than `IDYES` / `IDNO`, which probably matches how the Windows side identifies its buttons. So I am writing a dedicated function that takes five UTF-8 strings and returns one of those two ids. The header still needs the declaration, and I need to check that the `IDC_` constants are visible here.

A second request type would copy the whole "post, lock, wait on `m_bDone`" sequence. So I am lifting the synchronisation fields into a base `CUiRequest` with a `Finish(result)` that sets the result under the lock and then notifies. The GTK-thread check and the wait move into a helper that takes the show callback, the request and a fallback value. The message box keeps 0 as its fallback. The report falls back to "don't send": with no display there is no consent. The recording check and the file append become small helpers as well, so both entry points format their lines the same way.

For the dialog itself, `gtk_dialog_run` can return things other than the two button ids, such as the close box or Escape. Anything that is not "send" maps to "don't send". Send is the default response. I centre the dialog on the primary monitor rather than wherever the pointer is. Because `gdk_display_get_primary_monitor` can return null, I fall back to monitor 0 and skip the move if there is no monitor at all. The move happens after `gtk_widget_show_all` so that `gtk_window_get_size` returns a real size. Like the box, the dialog is kept above other windows and calls the UI-thread hook first.

In recording mode the report writes an "ErrorReport" line with all five fields, each passed through `OneLine` so embedded newlines cannot break the line format. The answer comes from a control file named by `MIREL_UI_CONTROL`. The last line beginning with "ErrorReport" and a tab wins, and the answer is "send" only when the rest of that line is exactly "202". A missing variable, a missing file or any other value means "don't send". A failed record write does not change the answer here, because the answer comes from the script and not from the write.

Tests should pin down several things. A recorded report writes one line with all five fields in order. A control line of "202" yields `IDC_SEND_REPORT`. No control file, or another value, yields `IDC_DONT_SEND`. When several matching lines exist, the last one decides. `MessageBoxW`'s recorded line and return value stay as they were. End-to-end runs of the renderer under the record back end can then script the crash prompt's answer.